Several rendering sources (the memo view's layout and drawing code, the base view, and picture placement) each carry a private copy of the same rounding helper that turns a double into an int32 pixel value, halves to even and saturated. The copies are identical today, but nothing keeps them that way, and one that drifts would make frames, gaps, line steps or picture sizes come out one pixel off between measuring and drawing. All report geometry should round through one shared routine, with every current result unchanged.

Right now each of these files defines its own `Round(double)` in an anonymous namespace as `SaturateToInt32(RoundHalfEven(v))`. The memo layout code uses it for `FontPixelHeight`, the half-frame offset in `LayoutBox`, the frame terms in `MinHeight` and `RemainHeight`, and the bottom trim in `FittingLines`. The memo drawing code uses it for `CalcWidth`, the line step, pen width and underline offset. `TfrView::BeginDraw`, `ScaledRight`, `ScaledBottom` and `DrawFrame` use it, and so does `PictureTarget`. The picture file even carries a comment saying it rounds to nearest, halves to even, "as the engine rounds geometry". That is the real requirement: one rounding rule for the whole engine. Four copies only hold it by accident.

I'll route every call through a single function in `printer/printer_metrics.h`, which is probably where device-unit conversion already lives and which all four files can include without pulling in anything odd. I considered moving the one-liner into `platform/saturate.h` instead, but rounding report geometry is a printer-metrics concern rather than a generic saturation utility. I also won't swap in `std::lround` or `std::round`, because those round halves away from zero and would quietly move layout. I still need to check that the shared function is exactly `SaturateToInt32(RoundHalfEven(v))`: same tie rule, same clamping for huge values and NaN. Otherwise this stops being a pure refactor.

Some includes change along the way. The memo and view files still call `SaturateToInt32` directly, so they keep `platform/saturate.h` and gain the metrics header. The picture file loses its only use of saturation, so that include can go. Its `engine/expr/variant.h` include looks unused as well. I'll drop it and let the build confirm.

The edge cases are all about ties and extremes. `FrameWidth / 2.0` hits exact halves for odd integer widths: 1 gives 0.5, which rounds to 0, and 3 gives 1.5, which rounds to 2. `(ScaleX * w - 1) / 2` in `BeginDraw` produces halves too. Negative intermediate values must round symmetrically, and `MinHeight`'s widening to int64 has to keep working with an int32 return.

A test should pin the tie behaviour through the public paths rather than the helper alone. `LayoutBox` GapX should come out for frame widths 1, 2 and 3. `MinHeight` should be checked for a frame width of 2.5. Picture widths 1 and 3 should be checked for `PictureTarget` keep-aspect sizes at a scale that lands on a half. `FontPixelHeight` should be checked at a couple of font sizes. A direct check that the shared function maps 0.5, 1.5, 2.5 and -0.5 to even neighbours and saturates at the int32 limits guards against it drifting later.